Parsing name=value arguments copies every name into a fixed-size buffer just to NUL-terminate it before lookup. Names should be matched straight from the argument word. Lookups, including empty and one-byte names, must stay correct, and "Unrecognized keyword" must still print only the name.

Today Parse copies the first nameLength bytes of each word into a local char array of kMaxNameLength + 1, terminates it and hands that to ParsePair. I want to pass the word itself, so the name becomes a slice followed by the operator and value. That breaks two assumptions elsewhere. FindColumnName compares name[0] before memcmp even when length is 0. For an unterminated slice that byte is the operator, while an empty stored name yields its terminator, so an empty name would stop matching. I guard that case with length == 0. ReportError prints name with %s, which would now run on into "=value", so I build a std::string from the length first.

For SameText I drop the empty special case and the first-byte-then-memcmp split. I use one loop bounded by size, which reads nothing past either view and suits these short texts. Tests should pin the error text to the bare name, an empty name, a one-byte name and a name of the maximum length.